The per-segment ray precomputation still accepts a flag for central projection and, when it is set, fills in eye-point data: the difference from the segment's start to the eye and its bounds. Nothing ever uses that data. The pass precomputes only in parallel projection, and in central projection it always computes the point in full. This dead branch, its fields and the flag make the precomputed data look as if it serves both projections when it does not. I want the precomputation to be plainly for parallel projection only, with the same results and the documentation saying so.

Today StrahlFestMachen takes a `bool zentral`. When it is true, it fills the StrahlFest fields D3, md and ed from the eye point s.Aug, meaning A minus the eye with a bound, and returns early. When it is false, it fills U, eu, mu and the along-the-ray and pair decisions from ProjRichtung. The one caller in the cache, SchrankenVon, only calls it under `!z.zentral`, and always passes false. The test for parallel rays also passes false. PunktSchnellFuer sends central projection to the full PunktSchnell whenever `zentral` is set, whatever f holds. So the central branch is never reached, and D3, md and ed in the struct are never read as precomputed data.

The comment in the header still describes a PunktSchnellZentral that would use the eye-point data. Its reasoning is also off: it says the saving in central projection is small against the cost of making it. The real point is that central rays all have different directions. Only the start point is shared, so the direction-dependent work cannot be hoisted, and what the start point alone would save is small. I would rather drop the option than keep a half-finished path that suggests a second consumer.

I could keep the flag and assert that it is false, but that leaves a parameter whose only legal value is fixed. I could also write the central fast path, but the direction-dependent work (the along-the-ray test and the pair choice with its determinant) is exactly what cannot be shared across differing directions, so there is little to gain. Removing the flag is simplest. It also makes the signature say what the function is for, and I will add a short "for a parallel projection s" note on the declaration.

Behaviour must not change. The parallel branch stays as it is, so PunktSchnellParallel gets the same U, Vorab, Paar, D, eD, q and kehr as before. I need to check that nothing in PunktSchnellParallel or elsewhere reads f.D3, f.md or f.ed before I delete those members. PunktAusPaar still takes a `D3` array and `ed` as parameters, so whatever the parallel path passes there must come from its own locals and not the struct. I will confirm that before the fields go. With the fields gone, I will rewrite the StrahlFest comment to describe only the parallel case and move the note on q and kehr into the block comment above them.

Other call sites change with the signature: SchrankenVon and the test ParallelstrahlenMitFestenTeilenWieImGanzen drop the `false` argument. I should search the whole project for any other StrahlFestMachen call. While I am in this file I will also tidy up a little. The anonymous namespace is closed and immediately reopened around PunktSchnellInnen, which is pointless, so I will merge the two. I will also rewrap the long `always_inline` signatures of Laengs, PaarWaehlen and PunktAusPaar so the parameters line up after the name. These are formatting-only edits.

For testing, the existing test already pins the important property: PunktSchnellParallel with the precomputed parts must give the same result as the full PunktSchnell, for start points on and off the plane through the segment and P. It keeps passing only with the new call form. No new test is needed for the removed branch, since it was unreachable. The build itself confirms that no remaining code refers to the deleted members or the old signature.